vonalorctl queries are supposed to only look at a data home, but today they change it. Running a read-only command tightens file modes, stores installation defaults, installs sounds, and opens the store in a way that creates it. Any existing folder passes as a data home, so a query pointed at the wrong folder quietly drops a new store there. A query should require a real data home, meaning a folder that holds its store, and leave it exactly as it found it. Commands that do store something, such as adding or removing tasks or a booked simulation, should still make the home the way `set` does.

Today `findDataHome` takes the whole command. For `CtlHome::Reads` it only checks `is_directory(home)`, so any folder counts as a data home. After that, `main` runs the same setup for every command that has a home. It calls `prepareDataHome` (which can tighten modes), then `makePlatform`, which opens the registry in its creating mode, then `provisionInstallation` and `installSounds`. A query that finds an empty folder therefore fills it, and a query on a real home can still change modes and stored defaults. That contradicts the promise in the `CtlHome` comment that a query never creates a home.

The fix starts with what a data home is. For a query I want it to be a folder holding `RegistryFileName`, so the check becomes `is_regular_file(home / RegistryFileName)`. When the folder exists but has no store, the message says so, so the user sees why an existing path was rejected. The second part is that reads must do no writing. I keep an `onlyReads` flag and skip `prepareDataHome`, `provisionInstallation` and `installSounds` under it. I also pass `HomeAccess::OnlyRead` to `makePlatform`, which opens the registry as `Existing` and tells the sim platform not to write. Because `prepareDataHome` is skipped, `tightened` stays empty for a query, so the program-log note about tightened modes is never written for one.

Some commands sit between a query and a store. Export and import now write a program-log entry through `saveProgramLog`, so they need an existing home with its store, and they need the normal preparation. That is the new `CtlHome::Changes`. It shares the existence check with `Reads` but keeps the read-write path. I still need to check which commands should be declared `Changes`; export and import are probably among them.

The need also depends on arguments for some commands. The bare `tasks` only reads, but `tasks add` and `tasks remove` store the list. `simulate` reads, but with `--book` it books into the home itself. I could split these into separate commands, but that would change the command line users type. Instead the need becomes a function of the arguments: `homeFor`, with `homeWith` falling back to the fixed `home`. `main` resolves the need once, so `findDataHome` now takes a `CtlHome` rather than the command. `simulate` declares its own `homeFor`. For `tasks` I attach one in `allCommands`, guarded by `!command.homeFor` so that a declaration in the tasks group itself would win.

There is a side effect in `simulate`. Without `--book` it now works on a store that may never have been provisioned, because the query leaves it as found. The copy it simulates on must therefore get `provisionInstallation`, so the core finds the values it reads at start. That happens on the copy, not the real home. The creating path is unchanged: with `--home`, only the last folder is made, so a mistyped path still fails.

Tests should cover the following cases:
- A query on a folder without the store fails, names the missing store, and leaves the folder empty.
- A query on a real home leaves every file and mode untouched.
- `tasks` alone on a missing home fails, while `tasks add` makes the home.
- `simulate` without `--book` runs on an unprovisioned store and writes nothing to it, while `--book` creates the home.
- Export and import fail on a folder without a store but write their log entry on a real home.